The startup benchmark that measures time until the memo list is populated reports memory, time to the memo list, and the floor comparison, but it says nothing about whether the window stays responsive while the list loads. A window that freezes for long stretches during startup feels broken even if the total time is fine. The benchmark should also report the longest time the window fails to respond during that period.

After the first picture, BM_StartToPopulatedList polls shownRows(run, "memos") every 5 ms until it is positive or the clock passes 60000 ms, then records memosAfter. Each shownRows call is a query the running program must answer over its channel, the same way it has to handle a key press. So how long each call takes is a direct measure of how long the window was deaf at that moment. Right now that duration is thrown away. I'll time each call with its own QElapsedTimer and keep the maximum in milliseconds from nsecsElapsed. I turn the while loop into a for loop so the call happens exactly once per pass, and I keep the same exit condition and the 5 ms sleep.

The maximum is taken across all iterations rather than averaged, because a single long stall is what a user notices. The value goes out as a new counter, answer_max_ms, next to rss_MiB and memos_s. One edge case: the last call, the one that finally sees memos, counts as well, and that is intended, since it still falls inside the loading window. A test should check that the counter is present and non-negative, and that the loop still stops after 60000 ms if the list never fills.